RecentFileList sits in the global namespace. It names Profile unqualified and spells out vexmoor::base:: for the locale conversions. Other parts of the application are being placed into vexmoor namespaces, with Profile under vexmoor::base. The recent file list should live in its own application namespace, so it does not clutter the global scope and stays consistent with the code around it.

Today RecentFileList is declared and defined at global scope. Its constructor and its profile_ member take a bare Profile. readList and writeList call vexmoor::base::fromLocaleBytes and toLocaleBytes with the full path. Profile is moving into vexmoor::base, so the unqualified name would no longer resolve. Sibling code such as the connect dialog, the options dialog and the view is being wrapped in vexmoor::db, vexmoor::options and vexmoor::trace in the same way. I'll put RecentFileList in vexmoor::app, both the header and this source file. The anonymous namespace holding entryName stays nested inside it.

Inside vexmoor::app the name base:: resolves to vexmoor::base, so I can shorten the conversion calls and write base::Profile in the constructor. Adding a using-declaration instead would bring back the global-scope ambiguity I want to avoid. The header has to forward-declare Profile inside vexmoor::base instead of globally. sameFile, kSection and kDefaultSize move along with the class, and their behaviour does not change. Callers that construct RecentFileList still need a look and probably need the vexmoor::app qualifier. Behaviour is unchanged, so a test only needs to confirm the build and that a read-write round trip of File1..FileN still works.